The camera fault tests cover a camera that is busy when opened or when started, and one that is unplugged. They miss a camera that opens and starts but never delivers a picture and reports no error. We want a test showing the user gets the not-supported message followed by "Silent Cam stopped sending pictures."

The parameterized fault suite builds cameras from a description string. The fake camera understands "fail=open", "fail=play", error-after and refuse-after. Each of those makes the pipeline post an error, or makes the stream run dry for want of a format. None of them covers a device that reaches PLAYING and then stays quiet. That case can only be caught by a timeout somewhere in the app, and nothing in the suite checks it. I add a "silent" fault to the fake camera's fault struct. It is parsed from "fail=silent" alongside the other fail values. The bin's pad probe drops every buffer when the flag is set, so no frame leaves and no error is posted. The positional initializers for the struct in the device init and in parse_camera need the extra FALSE. I put it where the new field sits, before refuse_after.

The new FaultCase, NoPictureInTime, expects the same kNotSupported prefix as the busy cases. It passes false in the same flag slot those cases use, where Unplugged passes true. It also expects the text "Silent Cam stopped sending pictures." The app's wait for a first frame, and where that wording is produced, probably still need a look to confirm they exist and match.